The HMAC-SHA1 test for keys of exactly one block (64 bytes) against one byte longer (65) only compares the two results with each other. It should also pin the exact expected digests, so that a wrong computation shared by both paths cannot pass.

Today KeyOfExactlyOneBlockIsNotHashed computes d64 with a 64-byte key and d65 with a 65-byte key. It then computes dHashed by calling HmacSha1 over the same 7-byte text with keyDigest, the 20-byte SHA-1 of the long key. It checks that d65 equals dHashed and that d64 differs from d65. Those checks are relative. They show that a 65-byte key is replaced by its digest and that a 64-byte key is treated differently. They do not show that either result is correct. A fault in the padding or in the inner or outer hashing would affect both paths alike and still pass, and so would a 64-byte key that is mishandled in some other way.

I'll add two absolute expectations, written as hex strings through the existing Hex helper. The values must come from working RFC 2104 out independently, with the 64-byte key padded as it is and the 65-byte key replaced by its SHA-1 digest, not from running HmacSha1 itself. I'll keep the relative checks, since they state the rule the test is named for, and add a comment naming where the digests come from.